Today `windowColumnAt` is an inline function in the grid header, and it works out an atom's cell column and row with its own copy of the window arithmetic. That copy can drift from the arithmetic the contact search uses to file atoms. The column it reports should always match the cell the search files an atom into, with one definition of that arithmetic.

Right now the header defines `windowColumnAt` inline. It computes `pos.x * grid.inverseCell - grid.window.firstColumn` and the matching row, and its comment says the cell sums are inlined because the split's plan calls it three times an atom. The file that implements the search already has `spotInWindow`, which gives a `WindowSpot` with column and row. Two separate copies of that arithmetic can disagree, and then an atom could be reported in a column other than the one it is filed in. I could make `spotInWindow` visible in the header and keep the inline function, but that would expose an internal of the search. Instead I am moving `windowColumnAt` out of the header into the search's source file and keeping only a declaration there. The body will be built on `spotInWindow`.

The function still returns -1 when the grid is not dense. It also returns -1 when either coordinate falls outside the window, and the negated condition sends NaN there too. The cost is that calls from the split plan are no longer inlined, and the hot path may need a look. A test should check that, for positions inside, at the edges and outside the window, plus NaN, the column returned matches the cell the grid actually files the atom into.